In the cleanup groups table, a long reason in the category column is cut off, and there is no way to read all of it. Hovering over a category cell should show the full title as a tooltip, so users can understand a group before cleaning it up.

Right now QVCleanupGroupTableModel::data answers display, alignment and foreground roles. Alignment puts the items and size columns on the right and everything else on the left. Foreground colours the risk column green or orange depending on generallySafe. Nothing answers Qt::ToolTipRole, so when the category column is too narrow for group.title, the view elides the text and the rest of it can't be reached. The simplest fix is to answer the tooltip role in the model and leave the view and its column widths alone. Only CategoryColumn gets a tooltip, and every other column returns an empty QVariant.

I'll wrap the title with QVPlainToolTip from platform/gui/QVPlainText.h rather than return the raw string. Qt may read tooltip text as rich text, and a title with angle brackets or ampersands should show literally. That helper probably also handles wrapping, but I still need to check. A test should check that the category column's tooltip holds the full title as plain text, and that the other columns return no tooltip.